The extent that ObjectsExtent reports for a drawing's objects comes out too small. An arc whose start or end point lies outside its box is clipped. A text counts only its anchor, as if it had no height. Anything that sizes or fits the drawing from this extent can cut these off, so both should be counted.

Today ObjectsExtent takes X1/Y1 and X2/Y2 for most classes through its default branch. Arcs go through that branch too, so only the box corners count. The box is the whole ellipse only when the start and end points lie on it, so StartX/StartY and EndX/EndY can fall outside it and get missed. A text takes only its anchor, because its second point is a direction code, not a position. I'll give arcs their own case that takes the box, start and end. For text I'll also take a point 5 units above the anchor, a token height, since how far the text runs to the right isn't known here. I'll compute Y1+5 in 64-bit and clamp it to the int32 maximum so a huge Y can't overflow.

The test should pin down both parts together. It needs an arc whose start lies beyond the box on the right (150) and whose end lies beyond it on the left (-20), plus a text anchored at Y 98. The expected extent is -20,0 to 150,103. That shows the arc ends widen X and the text's height raises MaxY above the box top of 100. I'll also add a comment at the function listing what each class contributes.